The test that checks the choosers against the catalogs does two jobs. Besides checking that each chooser is filled from its catalog, it also checks which entry a stored value selects and whether the chooser ends up enabled, using an extra quality-level column in its format rows. That second job belongs to the format settings' tests, so the same behaviour is pinned in two places and both must change together. I want this test to check only that the choosers follow the catalogs, so each behaviour has exactly one test that owns it.

Today choosersFollowTheCatalogs builds a format CatalogTable with five columns: Format, VideoCodec, AudioCodec, SampleRate and QualityLevel. Its rows carry a fifth field for quality. The codec and sample-rate checks only read the first four columns. The fifth column exists only for a trailing block. That block fills a QualityLevel chooser from row 2, adds "Standard" and "SmallSize" by hand, and then calls SelectOptionValue with "#Standard", "Unknown" and "#Unknown". It asserts the current text and isChooserEnabled after each call.

Those assertions are about choosing a value, not about filling from a catalog. They cover how a leading "#" locks the chooser, how an unknown value falls back to an index, and how "#Unknown" lands on the catalog's "High". That is selection logic, and it probably belongs with the format settings' tests. I still need to confirm those tests already cover all three cases before I drop them here. If they miss one, it should move there rather than disappear. Keeping both copies means one rule change breaks two tests, and it blurs what this test is meant to protect.

The narrow fix is to drop the QualityLevel column and the selection block. I will also trim the fifth field from every format row, so the table matches its columns. A row with more fields than columns would be confusing to read, and its parsing is not what this test is about. The codec and sample-rate rows must keep their quirks: the padded " MP4 " name, the "#" placeholders, and the trailing ";" in "44100 Hz;48000 Hz;". The existing FillCodecChooser and FillOptionChooser assertions depend on these, including the empty chooser for the MKV row. I will add a one-line comment above the test saying that which entry a stored value selects is tested with the format settings.

After the change, the test should still pin that the video codec chooser for "MP4 " lists only "H.264". It should pin the audio-codec and sample-rate lists per row, and that the MKV row gives no sample-rate entries. Nothing else in the file should need to change, since FindCatalogRow and the preset-chooser part of the test are untouched.